The parameterised cases in the colour-correction dialog tests name the edit boxes by bare numbers: 1099, 1101 and 1103. Someone reading a case like "1101, 90" cannot tell which box is being typed into without looking up the resource IDs. The cases should name the brightness, contrast and all-contrast boxes in words. The values under test and the expected writes must stay exactly as they are. The other dialog test suites have the same problem and should read the same way.

Today ColorCorrectTyped is instantiated with TypedCase entries whose first field is a raw control ID. 1099 is the brightness box: it rejects "300", "256", "-1", "abc" and empty text, and it writes registers 21–23 for "255" and "0". 1101 is the contrast box: it rejects "300" and "9x", and it writes 10–12 for "90". 1103 is the all-contrast box, which only displays the value and writes nothing. The comment covers that last case, but nothing else says which box each number is. I will swap the numbers for named constants: kBrightnessEdit, kContrastEdit and kAllContrastEdit. These should probably sit next to the dialog's other control IDs so the test and the dialog share one source. Each name must map to the same number it replaces, or the cases quietly test a different box. The added name length pushes the lines past the column limit, so the macro gets re-wrapped.

Only the control ID changes. The typed strings and the expected W(register, value) pairs stay unchanged, because the purpose is readability, not new behaviour. The register numbers in W(...) stay numeric, since they are camera addresses rather than dialog controls. The Cirl, option, video, line-scan, Tarvo and AOI suites get the same treatment, each with its own names. The test should still pin down that out-of-range and non-numeric text writes nothing, and that the all-contrast box never writes.